The refresh control always draws its button title in a fixed blue and its status text and spinner ring in a fixed grey. On a dark picture, such as a header image, these are hard to read. A caller needs a way to make the control's text readable there, typically white.

Today the constructor hard-codes the colours inside two style sheets: #2a8fd6 for the QPushButton and #8a8a8a for the status label. The spinner in paintEvent uses its own literal grey as well. Because of that, a caller cannot recolour the control without overwriting its style sheets, and even then the ring would stay grey. I want to keep both colours as members, m_textColor and m_statusColor, with the current blue and grey as defaults. One private helper, applyTextColor, will rebuild both style sheets from those members, so the fonts, padding and transparent backgrounds are written in one place.

A public setTextColor sets both members to the one colour and reapplies them. A caller on a dark picture wants the title, the reason text and the ring all the same colour, so one setter is enough. The paintEvent pen should read m_statusColor so the ring follows the change. The header needs <QColor> for the members.

A test should check that the default style sheets still carry the blue and grey. It should also check that after setTextColor both sheets carry the new colour's name().